Two corners of the collision world need to hold and stay held. First, a moving platform of a collision type that has been scaled to nothing must not collide with, lift or move what rests on it. The degenerate transform should simply be skipped, with no collision recorded. Second, clearing the world must release the helper pivots that collision updates keep, and the next update must build them again. Both matter because picking is about to share this collision code, and regressions here would be silent.

A collision update keeps a small set of helper pivots, six entities tracked by `CollisionPivots::exist`. Today's test shows that if an application frees one of them (and so its children), the next `UpdateCollisions` makes all six again. What is not pinned is the `Global::ClearWorld(1, 0, 0)` path, which empties `Entity::entity_list`. After it, `exist` must drop to 0 so the next update rebuilds the pivots and does not reuse freed ones. Once that holds, the later count in the existing test becomes exactly 6, not "before + 6", because the world was emptied first.

The other gap is a moving destination with a zero scale. The platform from `worldcol::Floor` is typed -3 so it counts as moving. It is rendered once, then scaled to 0,0,0 and repositioned. Its old-to-new transform then cannot be inverted, and carrying a standing ball through it could give garbage positions or a false hit. The right behaviour is to skip that destination entirely rather than guess a transform, since a platform of no size carries nothing.

As the picking entry points (`qvPick`, `qvLinePick` and the rest) come to lean on the same collision machinery, I want these cases locked down by tests. The first test checks that after the update the ball has a `CountCollisions` of 0 and sits exactly at 0, 1.001, 0, with zero tolerance. The existing pivot test gains the clear-world step with its counts. The collision code itself still needs a look, to confirm that both paths behave this way.